When a save creates a file beside the descriptor and then gives up, it tries to remove that file. Two cases: the new text's permission bits cannot be set, or, for an in-place save, the record's line for the copy of the old bytes cannot be written. If that removal also fails, the file should stay under its hidden name and the record naming it should stay too, so the next operation on the image cleans it up. Otherwise the leftover file is named by no record, and nothing will ever remove it.

Two failure paths in a save leave a file of the save's own making beside the descriptor. The first is a fresh text whose fchmod fails. The second is an in-place save, which I force here with a hard link to run.json, where the write to the record that names the copy of the old bytes fails. On both paths the save is meant to unlink what it made and report the error, with the descriptor left as it was. My concern is the double failure, where the unlinkat of the hidden name also fails. I suspect the give-up path drops or rewrites the record whatever the unlink returned, and then the hidden file outlives the only entry that points at it. That needs a look in the save's cleanup code. The rule I want is simple: the record goes only once everything it names is gone, and if a removal fails the record stays as it is.

I prefer this over retrying the unlink in a loop or swallowing the error. The recovery that runs on the next operation already reads the record and removes what it names. Keeping the record hands the work to code that already exists and adds no new kind of cleanup. The original error should still reach the caller. The removal's failure should not replace it.

I'll write one table-driven test with a case for each path. The hook fails the chosen call once and fails every unlinkat of a hidden name. For the in-place case it picks the failing write by reading, at offset 0 of the descriptor being written, for a "made" entry. The test checks five things: the chosen call failed, the flush reports an error, run.json keeps its original bytes, .run.json-journal still exists, and hiddenNamesBelow is empty. That last check probably means no hidden file is left unnamed by a record, but I need to confirm what the helper counts. Between cases the test resets the device and removes link.json.